The mesh report says "closed: yes" for any mesh whose edges all pair up. It says so even when the faces enclose nothing, such as a flat sheet of two-sided triangles or a collapsed surface. It also says nothing about triangles with no area, where the corners coincide or lie on one line. Reconstructions from points on a line or in a plane produce exactly these meshes, and the report then looks healthy when it is not. I want the report to count degenerate triangles, and to stop calling such a mesh closed while saying why.

Today vypis_rozbor takes the topology from rozbor_site: triangle count, edges, open and inconsistently oriented edges, components, and the uzavrena flag. It computes a centroid from the vertices and prints objem_site's signed volume beside "closed: yes/no". Closedness is purely topological. A mesh in which every triangle appears twice, once in each orientation, has every edge paired, so it reports as closed and also has zero volume. The point-reconstruction code can now end up with points on one line or in one plane, so this is not a hypothetical case.

My approach is to keep the topological verdict and qualify it with geometry. I compute the signed volume once, since it was already computed for printing, and compare its magnitude against the bounding box. The volume has units of length cubed, so the tolerance should be 1e-9 times the cube of the bounding-box diagonal. A fixed epsilon would misjudge meshes in millimetres versus metres. The closed line then reads "no" when topology says open, "no (the faces enclose no volume)" when topology says closed but the volume vanishes, and "yes" otherwise. I considered adding a separate line instead. I rejected it because a "closed: yes" left standing next to a zero volume is the misleading part.

To get the bounding box I fold min and max into the existing centroid loop rather than walk the vertices twice. I switch to an index loop so the first vertex can seed min and max. If there are no vertices, min and max stay zero and the diagonal is zero. The test then becomes |volume| <= 0, which an empty mesh with volume zero satisfies. That is harmless, because an empty mesh presumably is not reported closed anyway, though rozbor_site's behaviour there is worth a glance.

Degenerate triangles get their own count. For each three-corner face I take the two edge vectors from the first corner and compare the length of their cross product with their longer squared length, scaled by 1e-9. The cross-product length is twice the area, and the longer squared edge gives a length-squared scale, so the test is scale-invariant. The check uses only the two edges from corner a. That is enough here, since a genuinely thin triangle shows a tiny area relative to those edges too. Faces that are not triangles are skipped, matching how the report already treats them separately. Coincident corners give a zero cross product, and with the non-strict comparison even an all-zero triangle counts as degenerate.

The header comment of the file describes what is reported, so it must mention degenerate triangles and the stricter meaning of closed. The new output line sits after the orientation line. Anything that parses this report, such as scripts or tests comparing output, will probably need its expectations updated for the extra line and the new closed wording.

Tests should cover four cases. A unit cube should report closed yes with its volume. A mesh made of one triangle and its reverse should report "no (the faces enclose no volume)" with volume 0.000. A triangle with collinear corners should be counted as degenerate, and so should one with a repeated vertex. A scaled-up or scaled-down cube should still report closed, to confirm the tolerances are relative.